The search engine keeps the board rows, the values derived from the board size, and the stack of history records inside two large combined objects. The search's hot paths write board rows through raw row pointers, and those writes can probably be taken to touch the size fields and the history bookkeeping too, so the compiler keeps reloading values that never change during a search. I want the board, the size-derived values and the history records kept apart, with search results, repetition handling and engine reset behaving exactly as they do now.

Today one Position object holds the board together with boardSize, topBit, fullMask, hashShift and the bitCount table, and History holds histStack next to histCount, the buckets and the key weights. The leaf search in this file writes rows through RowMask* mover and opponent. A store through such a pointer may alias anything in the same object, so after each push the compiler probably has to reload pos.boardSize for the move loop bound, and history fields for later lookups. Each history record also copies the board's rows, so histStack shares History with histCount and is exposed to the same aliasing.

I will split Position into a standalone board and a separate sizes object, and lift histStack out of History into its own global array. Another route would be to copy the size into a local before each loop. But the same fields are read in pushes, hashing, key computation, and through the test helpers, so hoisting locals everywhere would be fragile. Separating the objects fixes it at the source, and every reader only needs to be renamed. In this file that means leafReplies reads histStack directly, uses sizes.boardSize for the move count, the leaf restores board = was, and node compares mover against board.x.

While here, I am moving the repetition check out of judgedAtOnce and into node, straight after countMove produces the key. On a recorded key it restores the board and returns lossScore before the side is even computed. judgedAtOnce then deals only with the counts: terminal value, and the evaluation at depth 0. The order of the checks is the same as before (repetition first, then terminal, then depth 0), and restoreBoard still runs on every early return.

Other places need a look. boardKey does a 16-byte unaligned load from &board, so the new board object must keep x and o rows contiguous as before. resetEngine now has to clear the board, the sizes and the whole histStack one by one, because renewing History no longer covers the records. A test should check that search values and best moves are unchanged on a few fixed positions, that a repeated position still scores lossScore for the side that made it, and that after a reset the history records are empty and the size-derived masks match the new board size.